In the SVG export of a picture, the zoom label is right-aligned but not clipped. A zoom text wider than its fixed box spills past the box's left edge, unlike in the window, where it is cut off there. The exported SVG should cut the zoom text at its box as the window does, while keeping its preserved spaces and escaping, and still drawing no black box behind it.

SvgPicture writes each placed label as a text element. Opaque labels get a black rect first, and right-aligned labels (the zoom text) get text-anchor="end". Nothing bounds that text, so a long zoom string runs leftward over the picture. The window cuts it at the box's left edge. I also considered clipping every label. But the other boxes are sized to fit their texts in the window's font, and a viewer may substitute a wider font, so clipping those would truncate text that the window shows in full. I therefore clip only when LabelIsRightAligned is true: I emit a clipPath with id "zoom" holding a rect built from the label's box, then add clip-path="url(#zoom)" to the text. I build the x/y/width/height attribute string once and reuse it for both the opaque fill rect and the clip rect. The fixed id assumes at most one right-aligned label per picture, which probably holds.

The test must now find the clipPath directly before the text with the clip-path attribute. The old check that no rect starts at x="480" would fail against the clip rect, so I narrow it to assert that no filled rect exists at that box.